The tests that check log output each build their own log file path in the system temp directory, some with fixed names, and delete it by hand. A failed assertion leaves files behind, and parallel runs can collide. Each test should get its own private folder that is always cleaned up.

Right now LoggedText builds "kodrin-scriptlog-<pid>.txt" under temp_directory_path(), removes any stale copy, points -LogFile at it, initialises and shuts down Kiv::Log, reads the file back and removes it. Other tests do the same with their own names, and some, like online_access_profile.log, have no pid at all, so two runs at once share a file. Where a test does ASSERT_TRUE between creating and removing, an early return skips the removal and leaves debris. I want one shared test helper, included from support/temp_folder.h, that owns a unique folder and removes it when it goes out of scope, so the manual remove calls go away.

In this helper the folder object must be declared before anything touches the file and must outlive the read into the stringstream. Its lifetime is the whole function, so cleanup happens only after the text has been copied out. LoggedText returns a string, so it cannot use ASSERT_TRUE(folder.Ok()) the way the void test bodies do. If the folder is missing, the read simply yields empty text and the caller's expectation fails. The existing callers still need a look to confirm they assert on the text, so that such a failure gets caught.